The simulated kernel has no way to reproduce two timing hazards that drivers must survive. The first is a timer that has already fired, so KeCancelTimer answers FALSE, while its DPC has not run yet and runs afterwards, or never runs if someone takes it off the queue. The second is a DPC that runs long and pushes back other timers that fell due while it held the processor. A monitor's stop path and completion handling cannot be tested against these orderings today. Tests should be able to create both situations on purpose, and the kernel's own tests should pin down how each behaves.

Today the simulated kernel runs a timer's DPC from the dispatch loop as soon as the timer expires. A test therefore cannot put KeCancelTimer between the expiry and the DPC. The clock also only moves through Advance, which blocks the caller while other work runs. Code running inside a DPC cannot make itself take a long time, so "a timer fired late because the processor was busy" never happens. That is the situation a driver's monitor-stop logic has to handle.

For the first hazard I want a per-KDPC hold. While a DPC is held, a queued instance counts as queued: KeInsertQueueDpc and timer expiry succeed, and KeRemoveQueueDpc can take it off. It just waits in a side queue instead of the run queue. Releasing the hold, or calling KeFlushQueuedDpcs, moves it to the run queue, because a flush has to wait for every queued DPC, held ones included. I could instead simply stall the DPC queue as a whole, but that would also delay unrelated DPCs and blur what the test is checking. Holding one DPC is precise. I also need a DpcHeld query so a test can assert that the timer really fired and queued the DPC before it calls cancel. Freed-memory checks must count held DPCs as still queued.

For the second hazard, a SpendTime call moves the clock forward at once without yielding. Nothing else runs during it, so a timer that fell due in that span expires when the processor is free again, late. Real-time mode should ignore it, since wall time moves by itself there.

The tests in this file must pin down both behaviours. The first test is table-driven over three endings. In each one the timer is set for 1 ms with the DPC held, and the clock advances 5 ms. DpcHeld must then be true and the trace still empty. Then "cancel" is recorded and KeCancelTimer must return FALSE. In the release ending I unhold and call RunUntilIdle. In the flush ending I call KeFlushQueuedDpcs while still held, then unhold. In the remove ending KeRemoveQueueDpc must return TRUE, then I unhold and advance again. The expected trace is "cancel" then "dpc" for the first two endings, and just "cancel" for removal. DpcHeld must be false at the end of every case, and a SCOPED_TRACE labels each row.

The second test arms a slow timer at +10 ms whose DPC records the time, spends 7 ms, and records again. A second timer is due at +12 ms. After AdvanceMs(30) the recorded times must be t0+10, t0+17, t0+17. The second DPC runs only when the slow one returns, not at its due time of +12. The clock must also land exactly at t0+30, so the caller's own wait is not stretched by the time the DPC spent.

One edge case is a flush issued while the DPC is held. The flush must drain the held instance itself, not hang waiting for someone to release it. Another is KeRemoveQueueDpc on a held instance: it must remove it from the side queue, so the later release finds nothing to run. The remove ending advances the clock after unholding to prove that nothing runs late.